The form's source files no longer match the project's agreed formatting style, so every run of the formatter produces unrelated whitespace churn that clutters reviews and hides real edits. The class declaration in the header, the brace-initialised lists, the key-down lambda in the constructor and the include block in the implementation all need to be brought in line with that style. Nothing about the form's behaviour should change. Afterwards, running the formatter over these files should leave them untouched, so later changes show only meaningful differences.

Right now the implementation of TForm1 uses a looser layout than the project style expects. The braced initialisers for the sortButtons pairs and the button list handed to RadioCycle have spaces just inside the braces. The DBGrid1 onKeyDown assignment breaks before the equals sign and crams the whole lambda onto the next line. In the header, the opening brace of TForm1 sits on the class line rather than on its own line. None of this affects what the code does; it only makes the formatter rewrite these spots every time someone touches the files.

I am fixing this by reformatting to the style rather than hand-editing around it. The braced lists lose their inner padding, the lambda is assigned on the same line as onKeyDown with its body indented inside, and the class brace moves to its own line. The QLayout and QRadioButton includes also trade places; that order is not alphabetical, so I should check that it is what the style's include handling actually expects and not an accidental edit. I am leaving every token of logic alone: the handler pointers, the RadioCycle construction, the toggled connection that runs a handler only when checked, and the DBGrid1KeyDown forwarding all stay identical.

Other files that include these headers or share the style probably need the same pass, and that still needs a look. To verify, the project should build unchanged, the sort radio buttons and grid key handling should behave as before, and a second formatter run should report no further changes to these files.